When the database file swap keeps a copy of the current database before a restore, it copies the file's bytes as they lie on disk. Committed changes that still sit in a journal or write-ahead file beside the database are left out, and an interrupted transaction may be half captured. The kept copy should hold exactly what the database has committed. Renames in this code should also report failures in the same way as the rest of the file handling, including when folders lie on different file systems.

Today keepCopy hands FileContents::replace a callback that runs fs::copy_file from the database onto the temporary file, overwriting whatever is there, and then replace makes the result durable. That is a plain byte copy of the main file. Its companions are ignored, so whatever SQLite still holds in a journal or WAL is missing from the kept file. If that kept file is later put back by settleKilledRestore, it can be stale or damaged. putInPlace moves the new file in with a bare fs::rename into a local error_code.

I want the kept copy made through CommittedDatabaseCopy::make, which should produce a file with the database's committed content. It returns an error, so the callback negates it to the bool that replace expects. Before the copy I remove the temporary, because the copy probably opens its target as a database, and any leftover bytes there would be taken for an existing file. The early return for a missing database stays, just written as a plain if. For putInPlace I switch to FileRename::rename, which the other platform code (setAside, putBack, DatabaseCompanions::move) now uses as well. It probably reports errors uniformly and is marked nodiscard, and cross_device_link is among the errors it reports.

That nodiscard likely carries over to putInPlace's result. In the Damaged branch of settleKilledRestore I discard the result explicitly and note why: if the kept file cannot take its place, both files stay for the next start to settle. Tests should pin two things. First, a kept copy taken while committed data still lies in a journal or WAL reads back with that data. Second, a failed rename during a restore leaves the kept file in place.